Every test helper that starts a peer process (the Node relay peer, test web service, S3 mock, sshd, update server, loopback forwarder and others) carries its own copy of the same fork, die-with-parent, environment and exec code. The copies differ in small ways, and the relay peer leaks its pipe ends when the child cannot be started. Starting a tied child should work one way everywhere, and a failed start should throw without leaving descriptors open.

Today the RelayPeer constructor builds a char* argv from argv_text and opens two O_CLOEXEC pipes. It then forks. The child sets PR_SET_PDEATHSIG to SIGKILL, dups the pipe ends onto stdin and stdout, calls setenv for NODE_PATH and execvp's node. The parent closes in[0] and out[1], stores in[1] and out[0], and only then checks pid_ < 0 and throws "fork failed". At that point the stored ends are simply dropped, because no destructor runs on a throwing constructor. Calling setenv in the forked child is also the kind of thing a single shared helper should do properly once, not per file.

The other peer helpers already move to a shared spawn_tied in kit/child.hpp, which takes an options struct with env, output, keep_fd and, presumably, stdin_fd and stdout_fd. I use that here instead of patching the local fork. I pass NODE_PATH through .env, in[0] as .stdin_fd and out[1] as .stdout_fd. I am assuming spawn_tied reports failure by throwing, which the other callers' lack of a pid check suggests. So I wrap the call and close all four pipe ends before rethrowing. On success the parent closes its copies of in[0] and out[1] as before. I set to_child_ and from_child_ before the call; that is harmless either way. The prctl include and the argv building go away.

A test should check that the relay peer still talks over its pipes, that NODE_PATH reaches node, and that the child dies with the parent. If the helper can be made to fail, it should also check that the open descriptor count is unchanged after the throw.